The server-command tests each build their own temporary folder from the process id and delete it by hand at the end of the test, so a failing assertion leaves the folder behind, and the end-to-end suite repeats the same setup in its own way. The outside components have no direct tests at all: how they are created and linked, the utility's log and cache, and the lookup validator that checks codes against the server. I want every test to get a fresh folder of its own that is always cleaned up. I also want those components covered, and the command tests grouped so each reads as one story.

Right now the file has a private TempDir helper that takes a name, appends getpid(), wipes the folder and creates it again. ASaveIsOneUploadOfRecordPicturesAndList, LayoutImageAndStaticList and RecordSearch.ProbeCacheAndLog each call it and later call std::filesystem::remove_all. Any failing ASSERT before that call returns early, so the folder stays on disk. RecordSearch is a plain TEST that declares its own ScriptedComm and RecordingUserInterface, which duplicates what Fixture already provides. The end-to-end suite builds its own temp path and server setup by hand, and it is moving onto a shared base that probably comes from the same shared header.

I'll give Fixture a dir member named after the running test, taken from current_test_info()->name(), and remove it in TearDown. TearDown runs even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. Naming the folder after the test keeps tests from sharing a folder. That lets TempDir, <unistd.h>, <cstdlib> and <filesystem> go from this file. The folder and file-reading helpers probably belong next to the server-process helper, so I'll include that header here. It still needs a look to confirm that the folder helper creates the folder fresh and that a read-whole-file helper sits beside it. Once it does, the two hand-written istreambuf_iterator reads collapse into one call. RecordSearch becomes an alias of Fixture, so it gets the folder and the cleanup too.

I'll merge some small tests into their neighbours. The empty-list check for UpdateFormsDefinitions moves to the front of the wrong-format test, with comm.sent cleared afterwards. That way the later expectations still see only their own sends. The debug piece-length check joins the layout save test after a ui.Clear(), so leftover messages don't leak into OnlyMessage. The test names grow to say everything each one now covers.

The new coverage is the main point. CreateAndLinkComponents should produce a FileUtilityComponent whose log sits at dir + "/FormsDesignerErrors.log". The utility should be linked to linkedForUtility, and linkedForComm should hand back our comm. Each Log call should write exactly one line. That line starts with a digit from the stamp and contains "\tFD\t" before the text. An embedded CRLF in the text becomes two spaces, so "two\r\nlines" stays on one line. Calling CreateAndLinkComponents again must keep the same utility pointer. With an empty base folder, SetLoggingIdentity given "../escape.log" must still give just "FormsDesignerErrors.log", so the log can't be pointed outside its folder. I'll also pin the utility's Field and FieldCount, including an index past the end and an empty string. The cache tests cover an empty value that still counts as present and a Reset that clears it.

For the lookup validator, ValidateLookupByServer must trim the value before sending. The sent command is "|GET|CODE1|IDT:V|lab". A VALID reply yields "True", with the corrected code upper-cased to "LAB". A NOT VALID reply yields "NOT VALID" and clears the corrected value. A comm failure or an ERROR reply must also come back as "NOT VALID", and each of those two is logged, giving exactly two lines in the log. A blank value must not be sent at all, so comm.sent stays at four.

ParseLookupList needs its own checks. It must stop at the first "|END|", even when that marker is glued to a line, and ignore whatever comes after. It splits only on the first four-space gap, so "Beta    two" survives as the description. LookupAnswer and LookupAnswerCode must round-trip an entry, and "CANCEL" must pass through unchanged. LookupListRequest("CHL") must build "|GET|CODE1|CHL". I'll need <algorithm> and <cctype> for the line count and the digit check.